The IGP leavings listing walks the leaving records by date in its own bare loop. The user cannot stop it partway and it does not report progress, unlike the other listings. It should walk the date range the same way the other reports do, so that it can be interrupted. An interrupted run should print nothing, instead of a partial listing.

Right now `Listado` seeks the "Fecha" order at `dDesde` and skips forward while `getDate("Fecha") <= dHasta`. Each row is printed with no check for cancellation, so a long date range cannot be stopped. I'll pass the walk to the shared `Recorre` helper. It takes the work area, the seek value and a stop condition, and returns whether it ran to the end. If it did not finish, I call `prn.CancelPrint()` so a half-built listing is dropped. Other report code is probably moving to the same walker, so building cancellation into this loop alone would be the wrong path. I resolve the "Fecha" field index once with `fieldIndexOrThrow` and copy `dHasta` into a local. The condition lambda then captures plain values and does not look the field up by name on every record.

The upper bound must stay inclusive (`<=`). The counters `volantes` and `lechazos` keep being incremented inside the callback. The empty-range message still has to come from the `volantes == 0` check. A test should cover three cases. A range with data prints the same rows as before. A cancelled walk yields no printout. An empty range still gives "No existen salidas de IGP entre los días indicados".